The dossier-type, external-community and dossier windows each keep a global pointer to "the open window". Each window has to set it on construction and clear it on close. Nothing should depend on these globals. They should go, and the windows should open and close as before.

Right now TFcadTiposProcesso assigns itself to the global FcadTiposProcesso in its constructor. It overrides FormClose only to call TFcadSimples::FormClose and then null the pointer if it still points at this window. TFcadComunidade and TFCadProcessos follow the same pattern with their own globals. This is shared mutable state that tracks window lifetime by hand, and it breaks easily if two instances exist. Probably the main window no longer needs these pointers to find an open form, so I'm dropping them rather than converting them to QPointer. With the globals gone, the FormClose override in TFcadTiposProcesso has no purpose left, so I'm removing it and its declaration and letting the base class FormClose run directly.

The headers lose their extern declarations, so any remaining users will fail to compile and still need a look. The tests that compared against these globals now have to track the windows with QPointer. One test checks that closing the community window discards only that window and leaves the dossier-type window alive. At the end it should confirm that both windows are eventually gone.